Several calls in the file-association save and restore code throw away their results on purpose: the regedit run and the deletes of the exported file, the working copy, the partial file and the restore copy. Nothing in the code says why ignoring them is correct, so a reader or reviewer cannot tell deliberate choices from missed error handling. Each such spot should state why its result may be dropped, with no change in behaviour, matching how other ignored results in the project are now explained.

In SaveAssociations the result of RunAndWait for the regedit export is already cast to void. That looks like an unchecked failure, but it is not one. Right after the run, the code checks whether the exported file exists and whether copying it to the app folder succeeds, so the export is judged by the file it produces and not by whether the process started. The delete of the exported file after a good copy is also harmless to ignore, because only the copy is read from then on. On the failure path, deleting the partial and copied files is cleanup after a failure that already gets its own message box. A leftover is overwritten by the next run anyway. On success, Extas.dat is written and the copy is just a leftover. In RestoreAssociations, the restore copy is a leftover whether or not regedit imported it.

I could make these deletes report errors instead. That would mean new messages or outcomes for something that does not affect the result the user sees, and it would change the behaviour. The other files are moving the same way: ignored deletes get an explicit void cast plus a one-line reason, and tests that depend on a delete now assert it. So for this file I only add short comments at each discarded result. There is no code change here, since the casts are already present.

Because behaviour stays the same, existing tests of the save and restore outcomes should keep passing unchanged. It is still worth checking that a test covers the case where regedit runs but leaves no export file, so Failed comes from the file check rather than the run result.